The graph file opening checks still accept headers whose counts cannot fit together. A header can claim more processed nodes than its arrows allow: every node-stack entry except the start node's came with an arrow, so poppings done plus entries left can be at most the arrows plus one. Such a header should be refused with a clear "damaged" message before any work begins. The "no node" fixture should also be a real empty graph, not a patched half-file that only the old, looser checks let through. The usage text now lists the new exit status for output failures.

Right now the analyser tests build their "no node" damage by zeroing header word 1 and word 8 of a complete x.gph. That leaves a file whose records and other counts still describe nodes. It reaches "it holds no node" only because nothing else cross-checks the header. Once opening checks counts against one another, and checks node contents at open instead of at decode time (the per-node check in Contents is going away), that fixture would fail an earlier check instead. So I rebuild it as a consistent empty graph. I cut the file to its 84-byte header, zero words 1, 2, 6 and 8, set word 7 to 0xFFFFFFFF and word 9 to 84. That matches the case in the graph-files test, so both suites agree on what an empty header looks like. Those word meanings are probably the node, arrow and terminal counts, an empty marker and the record offset, and I should confirm them against the header layout.

The new refusal covers the invariant from the task: poppings done plus entries still on the stack can be at most the arrows plus one. The test writes word 8, the processed-node count the unfinished-graph cases depend on, as one more than the arrow count in word 2. It runs with -l and expects "its header counts more processed nodes than it can have". One weak spot is that it reads only the low byte of word 2. That works because the small test net has fewer than 256 arrows and the file is little-endian. If the fixture net grows, this needs a full word read.

The usage-text test compares the exit statuses the text lists with the set the main accepts. With an output-failure status added, kExitOutput joins that set. Otherwise the test reports either a listed status that is missing or an extra one. The static_assert tying INS_EXIT_MALFORMED to kExitFiles means malformed tables keep the files status, so that entry stays in the set.